The engine protocol only offers strength levels 1, 2 and 3, and "go" takes no arguments. As a result, a front end cannot ask for stronger play or limit a search. We want two higher levels, 4 and 5. At those levels, "go" should accept a move time in milliseconds, a depth or a node count. Malformed or disallowed limits must be rejected with clear error lines and must leave the session state unchanged.

Today "level" accepts only 1, 2 or 3. Any other integer value, or extra arguments, answers "error level takes 1, 2 or 3". Any argument to "go" answers "error go takes no arguments". The test MalformedLinesChangeNothing pins these errors. I want levels 4 and 5, where the search can be bounded by "movetime MS", "depth N" or "nodes N". The level error becomes "error level takes 1, 2, 3, 4 or 5", and 6 is now the out-of-range probe, since 4 is valid. Limits at levels 1–3 make no sense, so "go depth 3" there answers "error go limits need level 4 or 5". That is better than silently ignoring the limit.

At level 4, an unknown keyword like "now" and a zero depth both answer "error go takes movetime MS, depth N or nodes N". So the parser has to require a known keyword with a positive integer. The parsing code and the level table probably need a look for how the limits reach the search. The test switches to level 4 for those checks and then back to level 3. That way the later malformed-line checks still run against the state they expect, and the test confirms that the rejected lines left nothing changed.